The large-file benchmark compares the whole import-and-save process and the whole reopen process against an iconv -f CP932 floor. Today the floor is timed in its own batch, before those processes run. When the machine slows or speeds up between batches, that drift goes straight into the "times the floor" figures, which then mean little. The floor and each whole process should be measured under the same conditions, and the report should give their ratio with a spread. It should also report the spread of peak memory and page faults, not only medians, so an unusual run stands out.

Right now main runs iconvFloor(csv, kRuns) once, with five runs in a block. Then it runs childRuns for --import, --import-save, --reopen and --reopen-single, each as its own block of five. The "floor" row in the phases table comes from that first block, and every whole-process median is divided by its median. If the machine is briefly busy during the iconv block but calm during the reopen block, the ratio shows a difference that the code never caused. Nothing in the output hints at this, because the figures are medians of separate batches.

The cure I want is to interleave. I'll do floor, child, floor, child, and so on, one run each. Then a slow stretch of the machine hits a neighbouring pair about equally. I'll add a small helper that takes the child's arguments, the CSV and n. For each pair it calls iconvFloor(csv, 1) and childRuns(args, 1), keeps each single Run, and records the child's wall time divided by the floor's. I guard that division with std::max(..., 1e-6) so a zero wall time can't blow it up. If either run fails, it returns at once with ok left false. The result holds the child Runs, the floor Runs, and a Spread of the pairwise ratios built with spreadOf.

Using a ratio per pair, rather than dividing one median by another, is the point. It cancels the drift pair by pair, and the low and high show how steady it is. I'll apply it to --import-save and --reopen, the two whole processes whose cost against the floor I care about.

The --import run with export stays unpaired, and so does --reopen-single. They feed per-phase figures and peak memory, not the headline comparison, and interleaving them too would double the iconv runs for little gain.

The floor row in the table should still exist. I'll build it by joining the floor runs from both pairings, which gives ten runs, and note that in a comment. The standalone iconvFloor batch goes away, since running it again would only add time.

Then the report gets a new line after the phases table: the two pairwise ratios as median with [low-high]. Another new line gives the spread of peak memory for import + save and for reopen, through r.whole(&Run::peakMiB), and the spread of page faults through faults(). That way one run that swapped or paged heavily is visible instead of hidden behind a median.

The existing peak-memory line keeps its medians.

Edge cases to keep straight:
- A failure mid-pairing leaves the child and floor Runs partly filled but not ok, as a failed batch did before. Whether main checks ok before printing still needs a look.
- The Runs structs being filled directly through .all and .ok assumes those are plain members, which the code's usage suggests.

This is a benchmark tool, not a test, so there is nothing to assert. The check is to run it and see that the pairwise ratios land near the median-based "x" column with a reasonably narrow range, that the floor row reflects ten runs, and that a deliberately loaded machine moves the old-style ratio more than the paired one.